The backup readers for colour sets, key codes and per-profile mode registers each repeat the same loop: check the value is an object, resolve each label, refuse a repeated entry. They word the refusal differently. Fold this into one shared step so all three behave and report alike.

Right now ReadSet, ReadKeyCodes and ReadProfile each call Object on the value and walk its items. For every member they build a place from the path and PointerPart of the label, resolve the entry with Find, and throw BackupRefusal on a repeat. Colours and modes track repeats with a std::set, while key codes use read.count on the map. Each has its own message: "names a colour entry already given", "names a key entry already given", "names a mode already given". BackupEntryNames already owns the label→entry mapping and word_, so the loop belongs there as ReadEach. It takes a std::function callback that receives the entry, the value and the place. One message can then be built from word_ plus the entry index.

The header now needs BackupJson.h and <functional>. The .cc moves that include to the header and adds <set>, and the callers drop their own <set>. ReadKeyCodes keeps its map but no longer checks duplicates itself. The message text changes, so any test matching the old strings needs a look. Tests should pin down that a non-object is refused at the path. A repeated entry, reached through two labels, should be refused at the second member's place. Round-tripping should stay intact.